The tests for the lighting schedule, the illumination command and the tray icon have grown repetitive. Interior time points sit beside the boundary cases that already decide them. One illumination test calls the internal setter directly instead of going through the menu command. Tray restart and tray retry each take a separate, long scenario. The suite should pin the same behaviour with fewer, tighter tests that drive the meter the way a user does. Then a failure points straight at the rule that broke, and the suite stays easy to extend.

Today the schedule table checks both edges of each window and also points inside it, such as 06:29:59 and 16:59 being lit. The reformat table keeps identity rows like "18:30" and the empty string. The tray table lists 100% next to 110%. Each of these extra rows is already implied by a neighbour. The on/off boundaries decide the interior points. "noon" and "12:60" already show that text which cannot be read passes through unchanged. 110% already shows the picture index capping at 10. I'll trim these rows and keep the boundaries.

The illumination tests are split badly. One test toggles a plain meter and then a scheduled one, in a single body. A separate SetIllumination test sets the flag by hand and calls the setter, checking the face, the menu check mark and the tray log. I'll fold the setter test into the command test. It will run MNU_M_I on a Needle=2 meter with Icon_view=1 and ShownValue 57. Then it checks MeterLit, the checked item, that no question was asked, a tray log running from "modify lit 0 CPU:0%" to "modify lit 5 CPU:57%", and that a second toggle returns to Meter with the Normal tray set. Going through the command covers what a user actually triggers, rather than an internal step.

The schedule case becomes its own test on an English, Needle=3 meter with answers {false, true}. The first run declines, so Illumination stays off, the times stay set, and the Japanese question is recorded. The second run accepts. I'll assert ClockLit, because the clock's mark picks the face, and that both times are cleared. Timer2 stays at 5000.

On the tray, the shell-restart scenario can join the load test. After the clock tick, I mark the icon as forgotten and send OnTaskbarCreated twice. The icon should be present, tray.added true, and TrayRetry idle. The retry test becomes one loop over readyAfter 3 and 99, with ten ticks each. With readiness at tick 3, I expect four "add" lines: one at load plus ticks 1 to 3. With readiness never arriving, I expect six: one at load plus five failed retries. In both runs the timer should end at 0, and presence should match readiness. Counting every line that starts with "add", rather than one exact string, keeps the check from depending on the tip text. That needs a prefix-filter helper in the test namespace, and I still need to check whether one exists or has to be written. The old count used std::count without including <algorithm>. I'll include it in this file, though whether anything here still needs it deserves a look.

CrLfLines is no longer used here, so its using-declaration goes. The sibling test files drop theirs as well. Those files are being condensed in the same spirit: the popup checks collapse into one marks string per case, and the mouse-avoidance table keeps its edge points and the two diagonal cases.

The tests must still pin every boundary: on and off times, equal times, and the string-order midnight case. They must pin the Japanese question in English mode, the face chosen by the needle mode, both tray log endpoints, and that a repeated OnTaskbarCreated neither re-adds the icon nor restarts the retry timer.